The settings file is saved from loose shared globals such as CaptionD, WinHeight and LocalToGmt. Any form can change them, and tests have to reset them. The settings should live in one object that loading and saving read and write. That makes ownership clear and tests simpler. The file's bytes must not change.

In the file-open form, FileFrm::OpenCmd_Click calls SaveSettings() with no arguments before it opens anything. That save serialises whatever the shared globals hold at that moment. The settings code is moving to a core settings module whose SaveSettings and LoadSettings take a Settings object. So this call site has to pass one in, and its include has to switch from the old state header to the core one. The form has no settings of its own. I want it to use the settings its window belongs to, so I'm pulling in the window-context header and passing WindowSettings(). I'm not creating a fresh Settings here: saving a default object would write zeroes over the user's file.

The failure handling stays as it is. A FileResult that is not ok still goes to problem(saved.error), and the handler returns early. I still need to check whether FileFrm depends on other settings globals from Module1. A test should confirm two things. First, opening through FileFrm saves the values in the window's Settings. Second, a failed save still reports its error and stops the open.